The solid-colour shortcut for stretched or tiled bitmaps works out its pixel rectangle separately from the rest of the bitmap-fitting code. Only that shortcut decides which pixels count as "the bitmap" on its own. I want it to check exactly the pixels the fitting code is about to use. Then a bitmap that is one opaque colour still becomes a plain solid fill, and a bitmap that is not never does. I also want the file's includes trimmed to what it needs.

Today `BuildCachedBitmap` handles every mode except `ResizeType::Center` through an anonymous-namespace helper, `SolidOpaqueColour`. That helper re-reads `bitmap.GetRect()` and passes it to `image.UniformOpaqueColor`. If it returns a colour, the cache holds an `LCachedBitmap` of that colour instead of fitted pixels. Meanwhile the function already holds a `source` rectangle for the pixels it draws from, which is probably derived from the same bitmap rect. So one function ends up with two views of which pixels are "the bitmap," and a two-line wrapper hides that split. I'll call `image.UniformOpaqueColor` directly on `source`'s x, y, width and height. The note that it reads the drawing's pixels without making a straight copy moves into the comment at the call site. With the helper gone, `<optional>` is no longer needed. `<algorithm>` also looks unused, though I still need to confirm nothing else in the file relies on it.

The alternative is to keep the helper and pass `source` into it. That would still leave a wrapper adding nothing over the image call, so I'll drop it. The Center path must keep skipping the shortcut. The empty-target early return still runs before the check, so an empty target never reaches it.

Tests should cover these cases:
- A uniformly opaque bitmap, stretched or tiled, yields a solid cached bitmap.
- A bitmap with mixed colours, or with any pixel not fully opaque, goes through normal fitting.
- Center mode never takes the shortcut.
- A bitmap that is a sub-rectangle of a larger image is judged only by the pixels inside its own region.